The Kalendo disk settings page always shows "Save Success" after saving, even when the settings never reached the config file. The operator then believes reserve space, packet time, overwrite and the chosen disks are stored when they may not be. The page should say when saving failed, and name what failed.

Today onBtnSave asks for confirmation, then writes the reserve space, packet time, overwrite flag and the joined disk list through the CMainIni setters. After that it shows "Save Success" unconditionally, because nothing checks whether any of those writes succeeded. Other settings pages share this problem, and they are being moved to a common CSaveCheck object. That object is created before the writes, collects any failure that happens while it is alive, and offers ok() and message(). I could test CMainIni::lastWriteSucceeded after each setter, as the alarm page used to, but that repeats the same check after every call and is easy to forget when a setter is added.

So I create the checker just after the confirmation returns. A cancelled dialog then writes nothing and reports nothing. When the writes are done I show either the success text or saves.message(). This probably relies on the CMainIni setters reporting their failures to the active checker, which I still need to confirm. A test should make the config file unwritable and check that the message is not "Save Success". A second test should check that a normal save still shows "Save Success".